When a template that came from another computer is opened, the warning before a launch is too thin. It names the program as typed, not the file the shell will actually run. For a shortcut or an internet shortcut it shows neither the target nor the address. Odd characters in names reach the box unaltered. A sound on a network path is fetched with no question at all. Separately, a template picked from the menu whose file name happens to contain %NAME% gets expanded and the wrong file loads. The question should show exactly what will run or be read, and listed files should load by their own names.

Today launchNeedsConsent asks only when NotifyExe holds exactly true and the template is from another computer. The message built by launchConfirmationMessage shows programToLaunch, which is just resolvePath with no base. A bare name is therefore left for the shell to search, and the user sees something other than the file that runs. The program text and the arguments are pasted raw into the box. playSound resolves its file with resolveFromExecutable inline, so a template can point the sound at a network path and the player reaches that computer with no question asked.

First, I make programToLaunch run the expanded name through findProgram, so the box names the file the shell would pick. launchProgram then hands that found file to the shell. It still takes the working folder from the expanded name before the search, so a program named absolutely keeps starting in its own folder. A relative name does not suddenly start in the found file's folder. I also add soundToPlay beside it, so the sound path has one definition. playSound and the consent check then cannot drift apart.

Consent widens. playsNetworkSound is true when NotifyWav holds exactly true, NotifyWavFile exists, and the resolved path is a network path. A failed expansion throws a Win32Exception; I catch it and return false, because a sound that cannot be resolved plays nothing. launchNeedsConsent asks when either the program or the network sound applies, and only then checks isFromAnotherComputer. That keeps the cheaper settings test first. I add launchesProgram as a named form of the NotifyExe test for callers.

The message is built in pieces. The program part appears only when NotifyExe is on; otherwise a line says a sound will be read from the network. The sound line is added whenever playsNetworkSound holds. Every value goes through shownText. For a .lnk, I read the shortcut's target and arguments. For a .url, I show the address. The extension compare is case-insensitive through compareAt and needs the extension to run to the end of the name. I skip reading either kind of shortcut when the program itself is on a network path, because reading it would already reach the other machine before the user answers. An unreadable shortcut simply adds no lines. The launch-failure text also goes through shownText, via launchFailedMessage, so the error box shows names the same way.

loadStartupSettings always ran the start-up name through resolvePath. That is right for a name the user types, but wrong for one taken from the template folder listing: a file literally called "%WINDIR%.tpt" expands into something else. I add a naming parameter that defaults to Typed, so existing callers keep their behaviour. The Literal case uses resolveLiteralPath. loadStartup passes it through, and the menu path still needs to be checked so that it passes Literal. In the same area, the confirmation box now defaults to No, and file work disables the dialog.

Tests should pin down several cases. A sound on a network path with a marked template asks, and the same sound with the file local does not. A sound whose expansion fails does not ask. The message contains the found program, the shortcut target and arguments for a local .lnk, and none of them for a network .lnk. A .url shows its address, with the extension matched in any case. Raw control characters in the arguments come out through shownText. A listed "%WINDIR%.tpt" loads that very file, while the typed form still expands.